When the pattern folder is created for the first time, it starts out empty. The wheels that ship with the program are never placed in it, so a new user has no patterns until they make some. A fresh folder should come already filled with the shipped wheels. Existing user files must never be overwritten.

Today `ensure()` takes the folder from `path()`, creates it with `mkpath`, and returns it. It returns empty if the folder cannot be made. The program ships a PatternFile folder of wheels, but nothing copies them across. I want a copy function in the PatternFolder namespace that takes an optional source, defaulting to the bundled folder. That default probably comes from `AppFiles::bundledDir`, which still needs a look. `ensure()` calls it only when the folder did not exist before `mkpath`. This means a user who deliberately emptied the folder is not refilled every time it is used.

The function must skip any file whose serial and key the target already has. I compare names normalised through `parseName` and `fileName`, so an equivalent name spelled differently still counts as present. It must also return 0 when the source is empty or is the target folder itself. It returns the number of files copied. I assume `allFiles` yields only names that `parseName` accepts, which needs checking. Tests should cover: copying into an empty folder, skipping a serial and key that already exist without changing its content, a source equal to the target, and a second run copying nothing.